The deep-scan parameter helpers still have two problems. The size label beside each sector-count field shows only whole gigabytes, so a small range shows as zero and the unit can't adapt. The errors for an invalid priority start or priority size are fixed text that ignores the chosen UI language. Both should follow the user's language and size formatting, like the rest of the dialog.

Right now `GbLabelText` parses the field with `ParamNumber`, divides the sector count by 2097152 and prints the result as an unsigned integer followed by "(GB)". Anything under one gigabyte collapses to 0, and larger values lose their fraction. I'd rather not invent another formatter here. The project already has `GetSizeText` in the timetext header, which the progress rendering uses, so I convert sectors to bytes (times 512) and let it choose the unit. The helper's name no longer fits, so I call it `SizeLabelText` and update both call sites in `CDeepScanNormalSetDlg`: initialisation and edit change. Empty text still parses to 0. The digit limit checked by `IsParamNumberText` probably keeps the multiplication by 512 within 64 bits, but that limit is worth a look.

In `ParamRangeErrorText`, the ScanSize and OutsideSource cases already go through `GetLangText`. The two priority cases return literal strings, so I switch them to keys `PriorityLbaErr` and `PrioritySizeErr`. Those keys, and the dialog's own priority input messages, have to be added to every language resource, or the lookup comes back empty. Tests should pin down three things: a sub-gigabyte count no longer shows as zero, the empty field still produces a label, and each error enum value maps to its language entry.